The chart title is plain black text in the same weight as the axis labels, so it does not stand out, and its colour cannot be set. It should be written in bold and centred above the plot, in a colour the caller can choose (blue unless changed). Separately, the 3D depth is a percentage of the plot width, so on a wide, low chart a large percentage eats most of the plot height. The depth should come from the plot's smaller side, and tall charts should behave as they do now.

Today the header exposes only `title()`/`setTitle()`. Right after filling the background, `render` draws a non-empty title in black into a `th`-high rect at y = 4. `geometryFor` then reserves `10 + th + 2` at the top. There is no colour and no bold, and because the title is painted before the walls and series, later drawing could cover it. I'll add a `m_titleColor` member, blue by default, with `titleColor()`/`setTitleColor()` that call `update()`. I'll group them with the title accessors next to `chartFont()`, since both are about text appearance, and update the class comment to match. In `render` the title moves to after the final `p.restore()`, so nothing paints over it. It uses a bold copy of `m_font` and a slightly taller `th + 2` rect, vertically centred, and the font goes back to `m_font` before the after-draw hook runs. Bold text needs a bit more room, so the top band becomes `10 + th + 4` when there is a title.

The depth problem comes from `plot.width() * m_depthPercent / 100`. On an 800×250 chart at 40 %, that depth is larger than the plot height. I'll take `std::min` of width and height in both places: the actual plot adjustment, and the early estimate used to size the left-axis labels. Both must agree, or the label width will be estimated against the wrong plot height. The `depthPercent()` comment changes to say "of the plot's smaller side". Tall charts keep the width as the smaller side, so they behave as before.

For tests, one should check that setting a title pushes `plot.top()` down by more than a text line. It should also check that exact-blue pixels appear above the plot, with none there when there is no title. The existing title test looks for a pixel with lightness below 100, and blue text probably fails that, so it should look for any non-white pixel instead. A depth test should check that a wide, low chart's depth is about 40 % of the flat plot height, and that a tall chart still takes its depth from the width.